The blackboard tests need to build and to pass for the right reasons. The pen-size test folds its column fetch into the comparison in a way that does not fit the QTest macros. Several drawing checks depend on exact antialiasing output. A shape dragged forth and back is compared pixel for pixel. A freehand stroke's end is pinned to one exact last column. The "inked" test only looks at green and blue. I want checks that hold whenever the drawing is right and fail when it is not, so the suite guards behaviour rather than rasteriser noise.

In `sizes()` the width column is fetched inside the comparison: `QCOMPARE(PenWidth(size), QFETCH(int, width), width)`. QFETCH declares a local variable, and QCOMPARE takes two operands, so this line does not work as a comparison. The other columns are each fetched on a line of their own. I'll do the same for `width`: fetch it beside `eraser`, `stamp`, `text` and `head`, then compare `PenWidth(size)` with it next to the other size checks. The data and the expectations stay the same.

The `inked` helper treats a pixel as inked when green and blue are both below 128. That ignores red entirely, so a reddish pixel counts as ink and the test pen's colour decides the meaning. What the tests want to know is whether a dark pen mostly covers a pixel, antialiased edges included. `qGray(...) < 128` says that directly. It depends on overall brightness, not on two chosen channels. I'll reword the comment so it says the helper assumes a dark pen.

The freehand stroke test pins the right end exactly: the last inked column must be 140, and column 142 must be white. The comment already says the end gets no cap of its own. Whether the boundary column at the end passes the 128 threshold depends on how the rasteriser spreads coverage. That is noise, not behaviour. The start side stays exact, because the round cap's reach of `40 - half` and the white pixel just before it are the real point. At the end I'll only require that column 139 is inked and column 141 is white. That leaves 140 free and still proves there is no cap sticking out.

`shapeDraggedEitherWayIsTheSame` draws the same shape from `from` to `to` and back the other way, then does an exact `QCOMPARE(forth, back)`. The geometry matches, but antialiasing can differ by a step or two when a path is built in the other direction. Dropping the comparison would lose the point of the test. A loose tolerance could hide a shape shifted by a pixel. So I'll add a small `nearlyEqual` helper. It returns false if the sizes differ, and it allows no channel of any pixel to differ by more than 2. A displaced edge changes values far more than 2, so real differences still fail. `std::abs` needs `<cstdlib>`. I'll add `<algorithm>` too.

The existing `forth != white()` check still makes sure something was drawn, so two empty images cannot pass by matching each other. The filled-versus-outline check at the middle point stays as it is. The "other diagonal" rectangle row only gets reformatted to match the project's formatter, as the nearby test files are.

Edge cases: `nearlyEqual` walks every pixel through `pixel()`. That is slow but fine for these small 200×100 images. It compares RGB and skips alpha, which suits these opaque boards. What the tests should pin down after this: exact pen, eraser, stamp, text and arrow-head sizes; the start cap reaching exactly half the width; no ink past the stroke's end; and shapes that match in either drag direction within noise.